The fused comparison-and-branch steps for an integer stack slot or frame field against a constant still do a three-way compare on every run. They compute below, at or above, then look up a bit in the branch's test mask. This sits on a hot path in loops, and the test mask and constant never change for a given instruction. The wanted outcome is that these steps decide taken or not-taken with less work per run and behave exactly as the plain instructions do. That includes operands at the extremes of the 32-bit range and every branch kind.

Today x_SLOT_CMP_BRANCH and x_FIELD_CMP_BRANCH read the integer operand. They compute an order of 0, 1 or 2 from two comparisons against f.b, and CMP_BRANCH_END tests bit `order` of f.test to choose between FUSED_END(f.target) and FUSED_END(f.next). Each branch kind with a constant but IFNE takes a contiguous range of operands: below, at, below-or-at, above, at-or-above, or always. So the decision can be one unsigned subtract and compare, (uint32)value − (uint32)low ≤ span, with low and span worked out once when the code is translated.

The translation side is where the care goes. takenRange fills low and span from test and b. It refuses "below" when b is INT32_MIN and "above" when b is INT32_MAX, because those ranges are empty. It also refuses IFNE, which is all values but b and so two ranges. narrowedShape writes these into the Op, so it needs a mutable Op from mOps rather than opAt. It narrows to the CMP shapes only when a range exists, and anything else stays on SLOT_IMM_BRANCH or FIELD_IMM_BRANCH, whose path I leave alone. The span for "always" is 0xFFFFFFFF, which the unsigned compare handles. Op gains low and span. Adding those fields changes the struct's size, so I want it kept at a multiple of 16 bytes with alignas(16), because the call steps were measured slower when decoded forms sat at 8-byte steps. The Shape comment needs to say IFNE is excluded.

A test should run each of IFEQ, IFNE, IFLT, IFLE, IFGT and IFGE against a constant. It should check that IFEQ dispatches to SLOT_CMP_BRANCH and IFNE stays on SLOT_IMM_BRANCH. It should then compare against the plain instructions for operands below, at and above the constant, and at INT32_MIN and INT32_MAX.